The mailer can only log in to an SMTP server with a user name and a password. Providers such as Microsoft 365 and Gmail are turning off basic authentication. They refuse the password with codes like 5.7.139 or 535 5.7.3, and the user is left with a bare refusal. The mailer should also be able to log in with an OAuth2 access token, either from a sign-in at the provider or from a command that prints one, and it should renew a token the server refuses. When a password is refused this way, the error should tell the user to pick an OAuth2 login.

Today `connectionSettings` builds the connection from the mailer settings and a password. When a user name is set, it always attaches a `TFetchedCredential` whose lambda hands back the UTF-8 password. No other kind of credential is possible. The settings struct is gaining a `login` method (Password, OAuth2, TokenCommand) and a `tokenCommand`, and the send command is gaining login options. This function has to start honouring them, or those new settings do nothing.

I want a small `TokenCredential` that implements `TSmtpCredential`. It reports `TSecretKind::Token` and asks an `AccessTokenSource` for the access token each time `Secret()` is called, instead of capturing one string up front. Asking each time matters because a run can outlast a token, and the source renews a token shortly before it expires. When the server refuses a token, `Renew` passes the refused token back through `refusedToken` and returns true, so the login can try once more with a fresh token. `connectionSettings` takes an optional shared `AccessTokenSource`, so the caller can supply the source a browser sign-in filled. `credentialFor` picks the credential. For TokenCommand with no source given, it builds a `TokenCommand` from `settings.tokenCommand`. For OAuth2 with no source, it can't invent one. Rather than fail at setup, the credential keeps a null source and throws `SignInAgain` with a message naming the provider title from `oauthApplication(settings)` and the user name, only when a login actually needs a token. The Password case falls through to the old fetched credential, so password runs behave as before. With no user name, no credential is set, as now.

The unreadable refusal is the other half. I'll add `withOAuthHint(refusal, offered)`. It appends a sentence pointing to the Microsoft, Google or Custom OAuth2 login in the window, or `--auth oauth2` on the command line. It does this when the server advertises a token login for `TSecretKind::Token` (via `OffersLoginFor`), or when the refusal contains one of the known signs: "5.7.139", "535 5.7.3", "basic authentication is disabled" or "5.7.30", matched without regard to case. If the refusal already ends in a period, only a space goes between it and the hint. Otherwise I add ". ". Otherwise the text is returned unchanged. Callers that report login failures still need a look so they pass their refusals through this.

The `SendRun.h` include no longer seems needed here. I'll swap it for the token-source, provider and token-command headers. The settings file gets keys for `auth`, `oauthprovider` and the others, parsed as words. The CLI gets login options that decide which source to pass in.

Tests should pin down several things. A password login still yields the password as secret. TokenCommand with no source gives a Token-kind credential. OAuth2 with no source throws `SignInAgain` on `Secret()` with the provider and user in the message. `Renew` forwards the refused token and returns true. `Secret()` re-queries the source every time. `withOAuthHint` adds the hint for each sign and for a server offering a token login, handles the trailing-period spacing, and leaves an unrelated refusal untouched.